When a user changes the entry of a labelled combo box with a key, screen readers such as Orca with Qt 6.4 stay silent. They read the box's description, which follows the entry, but they do not speak a description that has changed. Blind users should hear the entry they picked, and in the search window they should hear it before the count of contacts found.

Today describeByEntry copies the current entry into the box's accessible description and keeps it updated on currentTextChanged. That works when the box is read afresh, but readers don't announce a description change, so a keypress that changes the entry says nothing. I'll also connect QComboBox::activated to an Announce of currentText. I use activated rather than currentTextChanged because activated fires only for user picks, so setting the index from code stays quiet. The catch is the main list form. Its categoryChange calls tellFound, and that announcement would replace the entry's. So tellFound takes a prefix, and categoryChange passes the sender box's text followed by ". " when the sender is a QComboBox. Whether the form's own announcement overrides the per-box one probably depends on order, so I'll need to check it.

The test already walks every window's labelled combo boxes. I'll set the index to the second-to-last entry, focus the box, clear what was heard, press Down, and assert exactly one utterance that starts with "Notification Added entry".